The sales window ignores terminals' "registro" notifications, so a terminal's request for its fiscal records is never served and the records never reach the server. The window should listen for that channel and run the fiscal-records import. That import should open the way the sales import does: check the connection first, then show the "Banco: …" label with the business date, so operators see the same thing whichever import runs.

Today `Carga_Vendas::Impl::runAll` opens with its own start-up. It calls `links.verificarConexao` if that callback is set. Then the private `showLabels` builds "Banco: " plus the base name (empty when there is no `baseName` callback), " - ", and the `DT_MOVIMENTO` date of `abertura` in the locale's short format. It also clears label 9 and repaints the window. Only after that does it read the stock settings. The fiscal-records import is built from the same `SalesImportLinks` and needs this same opening. I could copy `showLabels` into it, or reach into `Carga_Vendas` for it, but `Impl` is private and a copy would drift. So I'll move the connection check and the label work into one free function that takes the links, and call it at the top of `runAll` in their place. The `QLocale` include then leaves this file. Both null-callback guards have to stay inside the moved code.

The window also needs the "registro" channel subscribed and a run for it in `SalesRuns`. The runs must be wrapped so that a notification arriving mid-run is held back rather than nested. Tests should pin down the ordering: the connection check comes before the label, and both come before stock settings are read. The label text must stay exactly as the sales import produces it today. A "registro" notification against a real store should also import the fiscal tables.